Today the home-address preload and the full address import each query table_ad on the website themselves, in the middle of writing the member. That ties the address steps to the online connection and means a failed read only surfaces deep inside the import. The pass should read an application's address rows once, up front, and hand them to these steps. A read failure should still be reported by the step that needed the rows.

Right now PreloadHomeAddress and ImportAddresses each open their own recordset on the online connection. openApplicationAddresses builds the table_ad query from rawField2, restricted to pending rows unless applicationIdOverride is set. If that finds nothing, it falls back to rawField105. The home variant adds field_3='HOME'. LoadAddressRow then reads the recordset's current row directly. So the address logic is bound to a live db::Recordset, and I cannot exercise it without a database.

I want the reading done by the pass. The callers in ImportPass and MemberImport will call ReadApplicationAddresses from pipeline/OnlineReads, once with homeOnly true for the preload and once with false for the import. Those calls pass the result in as ApplicationAddresses: a QList of StoredAddressRow plus an optional VeltError. I keep the error instead of throwing it at read time. That way it is raised where the read used to fail, and the preload's behaviour around the error stays where it was. rowsOf does the rethrow. A StoredAddressRow holds optional text per column, so a column the table lacks stays distinguishable from an empty one. LoadAddressRow now decodes from that, and ReadStoredAddressRow is split out to capture rows from a recordset.

Edge cases to watch: an empty key must still match nothing, and the field_2-then-field_23 fallback must survive in the new reader; I'll check that. Tests should pin three things. Empty rows must report a missing home address. A stored readError must be thrown by ImportAddresses. LoadAddressRow on a stored row must match what the recordset path produced.